With "ignore DRDY" on and no reset, a Passport read appends a new "Get passport..." log row instead of replacing the last one. An earlier command's line such as "Cache ON" stays above it. The outcome should always take the last row's place, whatever the DRDY setting, so the log behaves the same either way.

Right now AcquireFromDrive works out `replace` as `!a.IgnoreDrdy.load() || c.opt.ResetPlus`. It passes that to both Log calls that report the IDENTIFY (0xEC) outcome. When DRDY is ignored and ResetPlus is off, the read has logged nothing of its own before IDENTIFY. So the outcome goes in as a new row and the earlier command's line is kept. That was deliberate, but the wanted behaviour is simpler: the outcome always replaces the last row, even when that row belongs to an earlier command. I drop the condition and pass `true` in both the error branch and the OK branch, and I rewrite the comment to say so.

The existing test IgnoringDrdyKeepsTheEarlierLogLine asserts the old order and has to flip. It should check that "Get passport... OK" is the first text and that "Cache ON" no longer appears at all. A window-level test should do the same through the IgnDRDYChk box. It checks that the row at the previous last index now reads "Get passport... OK" and that the former last text is gone.